Showing a register form, such as the entity register, must not count as a usage-analytics page view. Registers are plain dialogs, and page views from them would inflate analytics. This expectation is currently not pinned by any test. The existing "showing the form reloads and draws the list" test should also verify that showing the form records no page views.

The test EntityRegisterTest.ShowingTheFormReloadsAndDrawsTheList shows the form and checks three things: a non-null image, a reloaded model containing the updated COD_VUK value "NOVO", and that nothing was reported. It does not observe analytics at all, so a register that starts reporting page views on show would still pass. The forms layer in platform/forms/BaseForm.h exposes a PageViewSink with a settable instance, and probably some forms emit page views when shown. I want the test to prove registers do not.

I will bring in the BaseForm header and define a local sink that records every pageView name. It installs itself through setInstance on construction and clears it in the destructor, so it cannot leak into other tests even if an assertion fails early. After the existing checks I will assert that the recorded list is empty. I will scope the sink to the whole test, from before show until after hide, so any emission along that path is caught. I still need to check that PageViewSink::pageView is virtual with a QString parameter, and that setInstance is reachable from a subclass.